When a build forks worker jobs, an interruption doesn't clean up properly. A forked job inherits the parent's registered temp paths and children and can act on them. Its own descendants also escape its interruption handling. Forked jobs should be tracked and interrupted like child processes. Each job should clean up only its own state and reap its own descendants.

Today addInterruptibleChild records a child pid in one of 64 lock-free slots in g_children, and silently does nothing when every slot is taken. A forked job copies the parent's whole interruption state: the g_used path slots, the recorded children, g_catching and g_caught. On an interruption its handler would then act on paths and process groups that belong to the parent. Grandchildren that get orphaned inside a job are reparented away from the job, so the job cannot reap them.

I'll register jobs in the same children table rather than a separate one, since the handler already walks it. That means growing kChildSlots to 128, room for up to 64 jobs beside the per-thread children. I'll also have the add report false when the table is full, so callers can react instead of losing the entry. The new resetInterruptionStateAfterFork must run first thing in each forked job. It clears the path and child slots and both flags, then sets PR_SET_CHILD_SUBREAPER so the job reaps its own descendants. The fork call sites still need checking to make sure they call it. Tests should pin down that the add fails once the table is full, and that a job neither removes its parent's paths nor signals its parent's children.